Subnormal doubles are not covered when numbers are turned into text and read back. A tiny value such as eight times the smallest denormal should format with 15 significant digits, in both decimal-separator styles, and parse back to exactly the same double.

The existing cases in doubleText_data cover ordinary magnitudes, small exponents like 1E-05 and values below one. throughText_data checks that values survive a text round trip, sometimes losing a sixteenth digit. None of them reaches the subnormal range, where a double has fewer significant bits. For 8 * denorm_min the shortest form that still round-trips is "4E-323". The formatter is expected to write 15 digits, "3.95252516672997E-323", rather than that shorter form. I still need to check how the formatting and parsing code handles this range, and it may need a fix alongside the tests.

I build the value from std::numeric_limits<double>::denorm_min(), which needs the <limits> include, instead of writing a literal. That keeps the bit pattern exact. The doubleText row pins both the point and comma texts. The throughText row expects the same value back, so the 15-digit text must parse to exactly the original subnormal.